Several report builders keep their own private copies of the same small helpers: A4 page setup with 10 mm margins, joining the non-empty trimmed parts of a text, and translating layout captions from the language file. They also lack a shared way to print a text field as a barcode. Upcoming page layouts need all of these too. Put them in one shared place, so every report sets up pages, joins text and translates captions the same way and can print barcodes.

Today the client demonstrativo/ficha builder has a file-local `margensA4` and `juntar`, and the code that prints those reports has a file-local `traduzir` that reads "<form>.Caption" and "<form>.<element>.Caption" from `ArquivoIdioma`. New page layouts would have to copy these again. The report header module is already shared by the list reports, so I am moving them there under public names: `PaginaA4`, `JuntarTextos` and `TraduzirLayout`. Their behaviour stays the same. `JuntarTextos` gets a separator parameter that defaults to a single space, so the existing callers keep their output. I am also adding `PinturaCodigoBarras`, which wraps `DesenharCodigoBarras` with a `GeometriaBarras` whose `legenda` is set, and which draws nothing for an empty string. That means the header has to pull in the barcode type.

The callers switch to the new names and their private copies go away. I also need to check whether the translating code still needs its language include. Tests should pin down a few things. `JuntarTextos` must drop blank and whitespace-only parts and trim the rest. `TraduzirLayout` must do nothing when there is no language file and, besides the title, only touch Label captions. A barcode paint function given an empty text must leave the painter untouched.